When a short last record is padded with 0x00 bytes to reach its full size, the kanji field items convert that padding as if it were data. The output then holds converted garbage where blanks belong. These items should convert only the real input bytes and fill the remaining width with the usual kanji blank, just as they do for short fields.

Right now WriteKanjiField hands `convert` all `inputCount` bytes starting at `in.Data() + in.position`. H2wKanji calls ConvertHostKanjiField with the full `inCount`. H2wKanjiMix sets `job.inputLength` to `inCount`. None of them can tell that the tail of a short last record is 0x00 fill rather than data. So I am adding a `fill` count to InputRecord: the last `fill` bytes of `bytes[0, size)` are padding. I am also adding a helper, InputDataCount, that clamps a requested count to the data end, which is `size - min(fill, size)`. It measures from `begin + position` and returns 0 if the position is already at or past that end.

Clamping only the length given to the converters keeps the rest of each caller unchanged. WriteKanjiField's blank loop already pads whatever the converter leaves, and H2wKanji memsets the rest with 0x20. Each caller still advances the input position by the full count, so field alignment stays correct. The record loader probably needs to set `fill`, and that still needs a look. A test should feed a short last record and check that the kanji fields falling in the fill come out blank, including a field that straddles the data end. It should also check that `fill` = 0 leaves the output unchanged.